Printing a report to a PDF file is not careful with the file already there. The print writes straight into the chosen file, so if the write fails partway, for example because the disk is full, the user's older PDF is destroyed and the failure may not even be reported. A print to a file should replace the old file whole, or leave it exactly as it was and say why: what failed, what to check (folder, permission, free space) and the system's own error text. Printing to a real printer must behave as it does today.

Today PrintReport begins a QPainter directly on the QPrinter, whatever the printer's output. When PrintsToFile(printer) is true, Qt's PDF engine opens outputFileName and writes into it as it draws. The only file-specific check is whether painter.begin fails, which yields "o arquivo não pôde ser criado". After that, the code looks only at newPage, painter.end and jobFailed. So the old file is truncated the moment the print starts. A short write, such as a full disk, either passes unnoticed or is reported with the printer's generic "o trabalho de impressão falhou". Either way the older file is gone and no system error text reaches the user.

The program already has one file writer, SaveFileAtomically, which hands out a QIODevice, replaces the target only when the writer callback succeeds, and returns the system's failure text otherwise. The fix is to route prints to a file through it. QPrinter cannot be aimed at a QIODevice, so keeping the printer and checking its state afterwards cannot protect the older file; the damage is done before any check. QPdfWriter can write to a QIODevice, so I draw into one of those. To keep the output the same, I copy from the printer its docName as title, its creator and its resolution. I also copy its page size and orientation, with zero margins, because the printer draws from the paper's corner. The callback returns false if begin, painting or end fails, so a half-drawn file never replaces the old one.

The page loop becomes a shared drawPages that takes any QPagedPaintDevice and stops as soon as newPage fails. Both the printer branch and the file branch use it. The printer branch keeps its current messages but now always uses printerAdvice. adviceFor goes away, since the file branch has its own fileAdvice. That advice text gains a mention of free disk space, because a full disk is now a case we report.

On the failure side, if painter.begin on the PDF writer fails, I report "o arquivo não pôde ser criado" first. That check comes before the one on the writer's returned text, which would probably be non-empty as well. Otherwise a non-empty failure becomes "o arquivo não pôde ser gravado" with fileAdvice and the system text as the detail. One consequence: a folder that does not exist is now caught by the file writer rather than by painter.begin. The existing preview test therefore changes from "criado" to "gravado", with strerror(ENOENT) as the detail. The PrintSystemRefusal check still runs after both branches. Whether it can ever say anything for a file print still needs a look.

Beyond this file, the PrintReport header comment should say that a print to a file is written whole or leaves the older file, and that an unwritable file is among the failures thrown. The FileSizeLimit helper, which lowers RLIMIT_FSIZE so that writes fail with EFBIG, currently sits inside one test file. It has to move into shared test support so the print tests can use it too.

The new test should print a four-page report to a PDF path that already holds known bytes, while FileSizeLimit caps files at 1024 bytes. It should then pin down that the file's bytes are unchanged, that the folder holds only that file (no leftover temporary), and that exactly one error message is shown with the "gravado" cause, the file advice and strerror(EFBIG). With the limit lifted, a second print should report success and produce a PDF with four pages.